Two flaws show on the radio's screen. Tapping MONO lights the STEREO lamp, even on a mono signal, because the mono key's pressed look also covers the lamp. And the frequency slider's thumb hides the scale's printed figures wherever it stands, on both the normal and the Japanese band. The pressed mono key should leave the stereo lamp dark, and the thumb should never cover a figure at any position on either band's scale. Each fix should come with a test over the generated artwork, so a later repaint cannot bring either flaw back.

Each widget copies its own screen rectangle from one of three skins. The mono key's rectangle is 72,47 at 62 by 24, so it includes the stereo lamp's twelve rows at 72,47. The painter builds BK_P from the normal skin and then paints the annunciators into it with the lamp on and the Pressed look. So when MONO is pressed, the copy from BK_P brings a lit STEREO lamp with it. The artwork test encourages this. It lets BK_P differ anywhere inside the combined kStereoAndMono rectangle, and it even expects a difference in the lamp's rows, with the message "no pressed stereo lamp".

The straightforward fix is in the painter. BK_P should get the annunciators with the lamp off, keeping the Pressed look for the key, so its lamp rows match BK_U. I considered shrinking the mono key's rectangle to the rows below the lamp. I decided against it, because the key's pressed image is meant to span those rows, and the skins header says the rectangles are what keep the skins apart. Keeping the lamp dark in BK_P is the smaller change and matches what the user should see.

In the test, I will split the combined rectangle into kStereoLamp (72,47,62,12) and kMonoBelowLamp (72,59,62,12). Any BK_P pixel that differs inside the lamp fails with a message saying that pressing MONO would light STEREO. Every other difference must fall inside the mono rows or the frequency track. The "really drawn" check then only needs the mono rows and the track to differ. The header comment describing P has to change to say the lamp stays dark.

The thumb problem is geometric. The scale draws its figures from the track's top row plus one, in the small pixel font. Its ticks rise from row 13 of the track. The thumb's needle runs from row 0 down to row 10, so it sits right on the figures. I will name these rows in the faceplate header as kScaleFiguresTop, kScaleFiguresBottom (top plus kSmallCellHeight) and kScaleTicksBase. PaintFrequencyTrack will use those names, and the thumb can depend on the same values. The needle will start one row below kScaleFiguresBottom and reach down to row 14. The body moves down to row 13, and the grip ridges drop the row at 15. The needle then points at the ticks and stays clear of the figures. I prefer this to moving the figures, because the track's layout is shared by two bands and is already in the skins.

The test for this needs to find figure pixels without hard-coding any rows. A pixel is bright when all three channels are at least 200. Ticks are one pixel wide, so a row only counts as lettered if it has two horizontally adjacent bright pixels. Every bright pixel in such a row is a figure pixel. This could miss a row of a figure that never has two adjacent bright pixels, but that is acceptable. A floor of 60 figure pixels guards against a detector that finds nothing and passes by default.

The test then slides the mask over every left position from the track's start up to the track's end minus the mask width, with its top at the track's top. It runs on both BK_U and BK_P, because either band can be under the thumb. Wherever a figure pixel falls inside the thumb, the mask must be nonzero there. I read nonzero as the thumb leaving that pixel showing, though I should check the mask's convention before I rely on it. The failure message names the skin, the thumb position and the pixel.